The main window is an empty frame. It lists no files and its toolbar, menu bar, address box, up/home and view buttons do nothing; only "About" answers. Any start with a file argument ends in an error box saying the file cannot be opened as an archive. I want it to work as a real archive manager: browse folders and archives in a list or icon view, open, add, extract, quick-extract and delete from the toolbar and menus, sort by column, and use drag and drop. Errors should show in a message box, and every way of closing should ask first while tasks are running.

Right now init_agent7z only reads the command words. If there is more than one, it shows "无法作为压缩包打开文件" plus the argument and sets init_ok to false. uninit_agent7z is empty, on_sys_menu handles only id 1012, and the content area never gets a view. The running-task question lives only in on_btn_close_clicked. Escape is swallowed on purpose so it cannot end the program without that question. So the window can only be closed through the button, and anything that asks for real work fails.

The cause is that nothing connects the window to the 7-Zip panel logic. I'll create a CPanel in init_agent7z and let its init_panel decide init_ok. uninit_agent7z tears it down and deletes it, and run_start_operation hands the start-up switches to RunStartOperation. The panel code throws, and a throw must not cross a Qt slot or event handler. So every call into the panel goes through one guarded helper. It catches everything, builds the text with CurrentExceptionText and shows a box with the same flags as before. The box has no parent in msg_mode because the main window is not shown then. The box call sits in its own try so a failure while reporting cannot escape either. That is simpler than a try block in each of about twenty slots.

Closing moves into closeEvent. Then the title-bar button, Escape, reject (the window is a dialog underneath) and system close all reach the same question. The handler ignores the event when the user declines. Otherwise it sends close_dialog to a copy of modal_windows and accepts. The local QEvent is no longer named closeEvent, so it does not shadow the name of the override. With this in place, Escape can safely call close().

For content I'll add a list view and an icon view to verticalLayout_content and show one at a time. Both report double-click and context menu to the window. The list header's sort indicator sets sortPropId and sortAscending on the panel. The column must be bounds-checked against visibleColumns first, because the header can report -1. Toggling the view saves the selected state before icon_mode flips, so the selection is read from the view being left. Menus carry their id in QAction data. Ids below 1000 go to OnFileMenu, those below 2000 go to on_sys_menu, and each menu deletes itself on close. The address combo uses a QFileSystemModel shown through a tree, filtered to probably folders only. Paths inside archives are not in that model, so the combo is editable and read-only and shows them as plain text. Its signals are blocked while I sync it, so an update never rebinds the panel. The panel posts refresh_address when the folder changes. operation_ended refreshes the list, keeping focus, unless in msg_mode, where it still closes.

Elsewhere I need CPanel with init_panel, uninit_panel and the members used here. The header needs the new slots, pointers and the refresh_address event. The ui file must already have the toolbar, menu bar and navigation buttons. The password and overwrite info types and progresswindow need registering for queued calls. The skin button has no use yet, so it is hidden.

A test should check that declining the close question keeps the window, whether it comes from Escape or from the button. It should check that a throwing panel call shows a box and does not end the program, and that an out-of-range sort column is ignored. Switching views should keep the selection, and an archive path should appear as text in the address box.